Nothing tests what HttpRequest does when an HTTPS server presents a certificate no one trusts. We need a test confirming that such a request fails with the secure-failure error, never reaches the server, and never puts the supplied password into the error text.

The HttpRequest tests run against LoopbackHttpServer, which today only speaks plain HTTP: it listens on a QTcpServer and url() always builds an "http://" address. So nothing can check how HttpRequest handles a certificate it cannot verify. My plan is to give the server an optional tls flag that defaults to false, so existing callers keep plain HTTP. When the flag is on, the server listens on a QSslServer loaded with a self-signed certificate and key from the fixtures directory, and url() returns an "https" scheme. It connects to pendingConnectionAvailable, which is emitted once the TLS handshake finishes.

The new test scripts a "/feed" response, then calls attempt() with a username and the password "s3cret". It should pin down three things. The error number is kErrSecureFailure. The description does not contain the password. And server.requests() stays empty, which proves no HTTP request, and so no credentials, got past a failed handshake.